The URL-template tests sit in a value-parameterised suite. It has a case struct, a fixture class and two instantiation blocks, one for templates that expand and one for templates that yield nothing. That is a lot of scaffolding for a plain table of input and expected output. It also makes the failure names index-based, so a failing case is hard to link back to its template. I want the same set of template cases kept as one ordinary test. Each failing case should print the template that caused it, and no case should be lost. The aim is to make the suite easier to read and to extend.

Today the template cases run through `TemplateTable`, a `TestWithParam<TemplateCase>` fixture with one `TEST_P` called `Expands`. Two `INSTANTIATE_TEST_SUITE_P` blocks feed it. `Series` holds the templates that produce URLs, and `Empty` holds the ones with no group or a malformed group, which produce an empty list. Each case just compares `Expand(templ)` with `want`. The fixture carries no state, so the parameterisation adds nothing except ceremony and generated test names like `Series/TemplateTable.Expands/7`, which say nothing about which template failed.

The test files that change alongside this one make the same move. The resolve table becomes a local array inside a single `TEST` with a loop, and several small tests are folded into their neighbours. I'll follow that style so the suite stays consistent: a `TEST(UrlTemplate, ExpandsEveryGroupInOrder)` holding a local array of an anonymous struct with `templ` and `want`, then a range-for doing `EXPECT_EQ(Expand(c.templ), c.want) << c.templ`. Streaming the template into the failure message replaces the lost per-case test names. Because I use `EXPECT_EQ` rather than an assert, every failing case still gets reported in one run and the loop does not stop at the first one.

I considered keeping the parameterised suite and just adding a name generator. That keeps the scaffolding, and templates such as `"<\xC0-\xC2>"` or `"<1*2,3>"` would need sanitising before they could serve as test names. A plain loop is simpler. An anonymous struct inside the test is also enough, since no other test in this file uses the case type.

The important thing is to carry over every case word for word, including the edge cases. These include the leading-zero range `<08-10>` and the space in `<1, 5>`. Next comes the rule that in `<ab>` only the last letter counts. Then `<a-Z>`, where mixed letter classes give just `a`. The high bytes `\xC0`–`\xC2` stay as they are. After that come the open-ended ranges `<-5>`, `<-5,1>` and `<7->`. A nested `<` is ignored in `<1<2>`. Several groups each start afresh in `<1-3>x<5>`. Stray characters clear the item in `<1*2,3>`, and commas and dashes outside a group stay literal in `a,b-c<1>`. The five empty-result templates go at the end under a single comment saying that no group or a malformed one gives nothing. I'll keep the existing inline comments next to their cases.

Beyond this test, the `TemplateCase` struct and the fixture class go away. I need to check that nothing else in the file refers to them, and the test that follows, on appending to the list and emptying it, probably stands alone. The `Expand` helper at the top stays as it is, and so does the `Urls` type. The gtest parameterised headers are probably still pulled in through the main gtest header, so the includes need no change.

As for what the test should pin down, it is exactly the current behaviour: the order of expansion, where the first group varies slowest, as the `<a,c>/<2-1>` case shows; descending ranges; and the empty result for any malformed template. Since no case is added or dropped, the coverage stays the same and only the structure changes. I'll count the entries against the old two blocks, fifteen and five, to make sure all twenty are there.